Looking up help for a command whose description runs onto a second line of the help text shows only the first line. For "ARCL ST X" the text stops mid-phrase at "(indirect ". Users should see the whole description, ending in "(indirect allowed)", not a cut-off sentence.

Today the lookup finds the first line equal to the key and returns only the line after it. The "ARCL ST X" description wraps in the help text, so the answer ends at "(indirect " with its trailing space. The test even has a comment accepting this. I want the lookup to keep reading and join the continuation, so the expected text becomes the full sentence ending in "(indirect allowed)". The likely marker of a continued line is that trailing space, but I still need to confirm how the help text marks wrapping before I rely on it. The join must not add or drop characters. The test name, which says it shows the line after the first equal line, now describes only part of the behaviour.

I do not want to turn the help text into structured records. Lookups stay line-based: the row where "allowed)" used as a key still returns "AROT" has to keep passing, so the continuation line is still a key like any other. The short rows for "-" and "\xA0" must still come back unchanged. The case I need to check is a continued line that is the last line of the text.